When the plugin editor is closed while the preset bar's program menu is open, the menu stays on screen until messages are pumped. This also happens if a submenu is open. Those menu windows keep drawing with the editor's menu look-and-feel, and that object is destroyed along with the editor, which leaves windows holding a dangling look-and-feel. The preset strip should close its own menu, including any submenu, at the moment it is destroyed. The dismissal must choose nothing, so the current program stays where it was and the host is not told of any change.

PresetBar's destructor is defaulted at the moment. Its open popup menu is made of desktop windows drawn with the TanMenuLookAndFeel that it receives from the editor. Destroying the editor therefore does nothing to those windows. JUCE only clears them up later through async dismissal, and between the editor going and the next message pump each menu or submenu window still points at a look-and-feel that no longer exists. The existing test ClosingTheEditorWithTheMenuOpenIsSafe only pumps until the menu count reaches zero, so this window is never checked.

The fix is for the strip to close its menu in its destructor. I could call dismissAllActiveMenus, but that would also close menus that belong to other plugin windows. Instead I'll walk the desktop components and pick out the ones whose look-and-feel is our menuLookAndFeel. Each of those that is currently modal gets an escape key, so the menu dismisses with no choice and its callback changes neither the program nor the host. After that, any component that still has our look-and-feel gets setLookAndFeel(nullptr), which covers submenus or windows still on their way out. I walk backwards because dismissing a menu can remove components from the desktop.

For tests, the existing one should also expect openMenus() to be 0 right after editor.reset(), and not only after pumping. A new test resets editor->bar on its own, once with only the top-level menu open and once with the first submenu opened through the down, down, right keys. Before the reset it should find at least one window using the editor's look-and-feel, or at least two when the submenu is open. After the reset it should find none and no open menus. It should also confirm the program stays at 12 and that host.changes is empty.